The near-pure-feed envelope test in the mixture envelope test file runs under the suite name TpfEnvelope, while its neighbours use MixtureEnvelope. The file's header comment also does not mention this case. It should sit in the same suite as the rest, and the header should list it, so that filtering by suite picks it up.

The tests in this file are grouped under the MixtureEnvelope suite. WilsonDewResidual is one of them. The near-pure-feed check that compares saturation pressure and phase densities against the pure fluid is declared as TpfEnvelope instead. A gtest filter on MixtureEnvelope.* therefore skips it, and anyone reading the results sees an extra suite with one test. The opening comment lists what the file covers: the traced curve, the dew point against successive substitution, and the refinement's retries on a hand-made envelope. It stops there and leaves out the near-pure case.

I'll rename the suite to MixtureEnvelope and add "near-pure feeds against the pure fluid" to the end of the header's list. The test body and its tolerances stay untouched. I should grep for TpfEnvelope in CI filters or scripts, because anything that targets the old name would quietly match nothing after the rename. No new assertion is needed. The test should just run and pass under the new suite name.